Starting a new game from a tutorial page must never put up the High Score dialog, even when the demonstration's game holds points: those points belong to the tutorial, not the player. Leaving a real running game for the tutorial, however, should offer that game's score to the high-score table just as New Game does. Both rules need to hold and stay covered by tests.

The view tests drive the board through short scripts: "lock" shows a tutorial page with the lock on or off, and the input table checks what keys, "new", "resume" and "move" do to the wheel angle, the bombs and the falling pieces. No script yet covers a tutorial page whose game has a score, and nothing checks which dialogs come up. So a New Game from a page could offer the demonstration's points to the high-score table and no test would notice. I add a "page" step that shows an unlocked page and sets Game().score to its argument. I then repeat the "press 0 new - resume - move 1" case on a page holding 1135 points. It should end the same way as on a plain game: angle 0, one bomb, nothing falling.

To catch the dialog, I clear titles before every case and assert that "High Score" never appears. No case in this table should earn a table entry, so the check belongs in the shared loop rather than in the one new case. The other half of the rule lives in the tutorial tests. A running game given 700 points and left with Yes through kCmdSeeTutorial should show "Warning", then "High Score", then the high-scores window, the same order New Game gives. Whether the board code already tells a tutorial page's game from a real one when offering the score still needs a look. Probably it keys on the board mode rather than the game object.